When an operator opens a bracket category, the view lands at the top of the first rounds instead of on the first fights still to be fought. Reloading the form, for instance after a language change, also jumps the bracket view back to the top. The view should open where the work is and stay there.

Today `CategoryMenus::cat1_Click` calls `host_.Tableau_Click()` after `Ouvre_Tableau` for a bracket class. `MainWindow` forwards that call to the bracket part, and its `showFirstRounds` falls back to offset 0. A fresh `openDrawFile` likewise resets `gDecalageVertical` and the scroll bar to 0. I am moving the choice of the opening view into `Ouvre_Tableau` itself, which the bracket part handles. Once that is done, a second `Tableau_Click` from the menu is redundant and could replace that view. So I am dropping the call, the `MainWindow::Tableau_Click` forwarder and its override declaration, and the method on the host interface. The interface comment on `Ouvre_Tableau` should say that it now shows the first fights to be fought.

In `Form_Load`, the scroll bar is put back to the top further down. That probably triggers a bracket refresh through its value handler, which moves the window. I clear `state_.bracket.gRafraichirAutorise` at the very start so that this reset does not move it. I still need to check where the flag is set back to true once the load ends. The tests should expect the call sequence to stop at `Ouvre_Tableau`, and the fakes need their `Tableau_Click` overrides and the `shown` counter removed.